Several test files each carry their own copy of the same JSON-parsing test helper, and some also repeat exception-code and test-project helpers. The copies drift, for example in the fallback value an error-code helper returns. Tests should share one definition of each helper so fixes happen in one place.

This test file defines a local `Parse` in its anonymous namespace. It parses a `rapidjson::Document`, records a non-fatal `EXPECT_FALSE` on `HasParseError` with the input text as the message, and returns the document. Other test files have identical copies, and one names its parameter `text` rather than `json`. In one field test the similar error-code helper, `ErrorCodeOf`, returns -1 when nothing throws, while the `CodeOf` copies elsewhere return 0. That drift is the cost of duplication.

I am moving `Parse` into a shared support header under `test_support` and pulling it in with a using-declaration. That keeps every call site unchanged and keeps the helper's signature. `NO_VALUE` stays local. I still need to check that the shared version keeps the non-fatal `EXPECT_FALSE` with the input as the message. The existing tests should pass unchanged as the check.